The X11 layer builds Xft colours in two places. The message box painter and the dialog drawing code each carry an identical private helper that turns a 0xRRGGBB value into an opaque XftColor on the default visual and colormap. The two copies can drift apart, and any new self-drawn window would add a third. We want one shared, declared way to get such a colour that both the message box and the dialog code use. What they draw should not change.

The message box file defines `colour(unsigned rgb)`. It expands each 8-bit channel to 16 bits by multiplying by 0x101, sets alpha to 0xFFFF, and calls XftColorAllocValue with the default visual and colormap of `x11_screen()`. The dialog file has the same function, word for word, and calls it from its `fill` and `text` helpers. Both copies look file-local, but they share one name, and nothing ties them together. A fix to one, such as a visual choice or freeing colours, would not reach the other.

I'll move the body as it is into the shared X11 source, next to `x11_set_dialog_hints`, and name it `x11_colour` to match the layer's other exported helpers. I'll declare it in the internal header with a short comment. That header then needs `<X11/Xft/Xft.h>` so that XftColor is known to anything that includes it. I could instead make one file include the other's helper, or put an inline function in the header. An out-of-line definition beside the other shared X11 utilities is simpler, and it keeps Xft allocation calls out of the header.

Then I'll delete both local copies and rename the call sites: the `Colours` initializer in `x11_box_paint`, and `fill` and `text` in the dialog code. Behaviour stays the same, including the fact that none of these colours is ever freed. I'm not changing that here. Any other file that still uses its own `colour` probably needs a look. A check should confirm that message boxes and dialogs render with the same face, band and accent colours as before, and that the project still builds with no duplicate symbols.